The Inspector's theme preview can show the wrong theme after startup. The configured theme is only identified once the themes' own settings are loaded, and those arrive after the theme list. The preview should redraw then, matching what the device page shows.

In the Inspector constructor, showPreview is connected to themePreviewsChanged, themesChanged, deviceConfigChanged and deviceChanged. The configured theme is resolved partly through each theme's own settings, and those settings are read after the themes themselves. So when themesChanged fires, the settings may not be there yet, and the preview picks a stale or default theme. When the settings arrive, nothing tells the Inspector to redraw. The device page apparently follows the settings already, so the two views disagree.

The fix is to add TavoModel::themeSettingsChanged to the signals that trigger showPreview. Other approaches, such as re-firing themesChanged or delaying the preview, would touch the model's ordering. They would also redraw more than needed. If the model does not yet emit themeSettingsChanged, it needs a look, and the signal must be added and emitted where the settings finish loading. A test should load the themes first and their settings later, then check that the preview shows the configured theme.